When the picture's colours don't fit in 16 palettes, the error gives "N at best (at least M)" and stops there. The user can't tell whether more palettes are truly required or the search just ran out of steps. The message should make that distinction. If it is proven, it should say what proves it. If not, it should give the steps tried and suggest a larger --pack-effort.

Today arrange_banks, when banks run out, lists the left-over units and calls set_failure with kReasonTooManyBanks, passing a.best_count and a.lower_bound. That message reads the same whether a.proven is true or the search just hit its effort limit. The arrangement now also carries a bound saying what proves lower_bound (colour count, a clique of sets no two of which share a bank, or an exhaustive search), alongside the steps it already carried. So I want a small helper in the anonymous namespace that picks the wording. If lower_bound exceeds kMaxBanks, the bound alone proves failure: name the clique with its size, or the colour count otherwise. If lower_bound is within 16 but a.proven is true, the search proved it. Otherwise nothing is proven, and I use the unproven message with the step count and the effort hint.

One edge case: in the proven-by-search case the number to report is best_count, since lower_bound may still be ≤16. When the bound itself exceeds 16, lower_bound is the figure to report. The steps are uint64_t and the format uses %llu, so I cast to unsigned long long. Tests should cover the three bound kinds, and also check that zero effort proves nothing.